Writing a variable with text that the same write is about to replace goes wrong today. Examples are passing a link's target's own value back through the link, a link's own value to the array element it stands for, an element's current text to that element, or a scalar's own text as its first element when it becomes an array. The stored value, its recorded size or the returned result can be read from memory the write has already released. Such calls come naturally from callers that copy one variable into another, so each of them should store and return the original text intact.

In `write_chain` each record up the `parent` chain gets `assign_text(&p->val, value)`, and then `var->val` gets the same. If `value` is itself one of those `val` buffers, the first assignment that replaces it probably frees it. Every later record, and the assignment to `var->val`, then reads released text. `zorimSetVarRef` makes this worse after `write_chain` returns, because it takes `strlen(value)` and calls `set_result_copy(interp, value)`. `write_element_link` computes the size from `value` after both `table->set` and the assignment into `var->val`, and either of these may have replaced the text that `value` points at. `set_element` hands `value` to `zorimArraySet` and then echoes it as the result. `zorimArraySet` turns a scalar into an array with `set_var(..., "<array>")`, which drops the scalar's text before the element is stored.

One option is to compare `value` against each buffer and skip or special-case a match, but the pointer can belong to any record in the chain or to a table entry, and such checks would be fragile. I'd rather take an owned copy before anything is released. In `write_chain` I copy once into a local with `assign_text`, give every parent a copy of that, and hand the local buffer straight to `var->val` after freeing the old one. If a parent assignment fails, the local copy is freed. `zorimSetVarRef` then reads the size and the result from `var->val`, which now holds the stored text. `set_element` and `zorimArraySet` keep a `std::string` of the value, and `write_element_link` takes the length before the table store.

Edge cases: an empty value still becomes "{}" in the table, and the length logic stays the same. The `assign_text(&var->val, value)` in `write_element_link` itself probably copies before freeing, so only the later `strlen` needs moving. Any other writer that reads `value` after replacing storage still needs a look.

A test should write the target's own `val` through a link, both by name and through `zorimSetVarRef`. It should write a linked element's own `val` back with its size still 7, write an element's fetched text to `arr(k)` and check the result string, and promote a scalar to an array using its own text as the first element.